Some of the iCalendar reader's tests still read their input only through the default path. Since calpeek gained its own reader, which takes some files in place of libical, these tests say nothing about whether the two agree. This covers the calendar name and colour, the garbage-input cases, and an event standing outside any VCALENDAR. Each of them should read the text through libical and through the default engine, and expect the same contents from both. Otherwise a difference in names, colours or error handling between the two readers could go unnoticed.

In this file, the calendar-properties test, the parameterised garbage cases and the event-outside-a-calendar fault test each call readCalendarText on the text's c_str() with a window and nothing else. That runs only the default engine. The shared test support is gaining readBoth, which takes a std::string and a Window. It reads the text once with Engine::libical and once the default way, and with EXPECT_EQ it compares the contentsText rendering of the two. It returns the libical result. readWindow is also made to go through readBoth, so these direct calls are the remaining places in the file where a test bypasses the comparison.

The fix is to switch these calls to readBoth and pass the std::string itself rather than c_str(). The assertions stay the same. The calendar name " Team, Berlin " and colour "#33B679", the colour-only file giving no name and "#102030", garbage giving no occurrences, and the lone event giving one occurrence all now hold for libical. The mismatch check inside readBoth also holds the default engine to the same result. I prefer this to looping over engines inside each test, the way the budget test in the other file does. That loop exists because the budget test must pass a Budget and inspect refused() per engine. These tests need no budget, so the helper keeps them short and uniform.

Edge cases are mostly in the garbage parameters. Where calpeek's own reader declines a file and falls back, the default path should equal libical's anyway, so comparing whole contents is still meaningful. The outside-a-calendar case matters because calpeek's reader has to handle an event with no enclosing VCALENDAR the way libical does. The prescan tests elsewhere also pin down that such an event stays.